Balloon notices built through the custom-balloon path render their title with an empty second line. This happens because a line break is appended after every title. The title should be a single line with no trailing break, whether it comes from the caller or from the server's reason. Users should see a clean one-line heading.

ShowCustomBalloon picks the title: it uses the caller's title when result.reason is empty, and otherwise uses ReasonWithoutMark(result). It then always appends L"\n" before passing the title to Show. A notice treats that trailing break as an empty second line, so every title visibly gains a blank line. I could trim the break further downstream, but it is simpler and more honest to stop adding it. The title becomes a const value chosen by the same condition, with no suffix. The message and URL handling are not touched. A short comment records why no break belongs there.

The tests that assert on the read-back title need updating. The disk-space notice goes through ShowDriveSpaceErrorBallon, and its title should now equal "Disk space error." exactly. The marked-refusal case goes through ShowNetworkErrorBalloon and should keep the server's wording verbatim, including its own trailing space, minus the newline. Together these pin down both the caller-title branch and the reason branch.